Loading the cached corpus copies the whole file into memory and does the read on the calling thread, though a full corpus runs to hundreds of megabytes. The parser should be able to work from the file in place on a background thread. It must still refuse anything that is not a regular file, such as a FIFO or a device, before opening it, and anything over the corpus size limit.

Today BoundedFile::read is the only checked way in. It applies the regular-file test and the maxBytes limit, but always returns a QByteArray holding the whole file. A reader that wants to map the file with QFile::map still needs those same checks first, and has to make them without opening for reading. On a FIFO, opening for reading would wait. So I'm adding a check-only entry, regularFileSize, beside read. On Unix it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY so the open cannot block, runs fstat, closes, then rejects anything that is not S_ISREG and anything whose st_size exceeds maxBytes, using the existing tooLarge message. Elsewhere it falls back to QFileInfo.

There is a gap between the check and the later open, so callers should compare the mapped size with the checked one. parseFile does that. The error out-parameter can be null, and an empty path fails straight away. Callers are parseFile, plus the OTA cache check that now runs in QtConcurrent. Tests should cover a FIFO refused without hanging, an oversize file, and a missing file.